The MIME package the viewer installs on freedesktop systems describes its result file types (3DMark result file, PCMark result file, and the rest) only in English. A file manager set to another language therefore shows these types in English, while the program itself is translated. The package should also carry each description in every language the program ships, so desktops can show file types in the user's own language.

Today MimePackage builds one mime-type element for each entry in mFileAssociate::FileTypes. Each element holds a single untranslated comment, taken straight from the table's plain C string, plus the icon, the glob and the zip subclass. The descriptions are not marked for translation, so lupdate never collects them. The first step is to wrap them in QT_TRANSLATE_NOOP under the "mFileAssociate" context. The strings stay the same, but they can now be extracted and looked up. The caller then needs a way to pass in translations. I'll give MimePackage a list of pairs, each a locale name with its QTranslator. The list defaults to empty, so existing callers and tests still get the English-only package.

I'm deliberately not using QCoreApplication::translate. It only answers in the one installed language, and the package has to list every language at once. So each comment is built as a separate block. First the untranslated comment, then one comment per language carrying xml:lang, but only when that translator returns a non-empty string. Two details need care. Qt locale names use an underscore ("pt_BR"), while xml:lang expects a hyphen, so I replace it, on a copy because the parameter is const. Translations must also be HTML-escaped, since an ampersand or angle bracket would break the XML. Whoever writes the package still needs a look, so that it loads the shipped .qm files and passes them in. A test should pin down three things: a language with a translation gives a correctly tagged, escaped comment; an empty translation adds nothing; and with no languages the output keeps the single English comment.